Reading back what a headless run wrote is scattered across test fixtures. One fixture decodes the 16-bit samples of the WAV written with -audio by hand. Another parses the vars.txt dump itself. The new save/load demo test, which spans more than one run, needs the same readers. Both should live in the shared test helpers so every fixture reads a run's output the same way.

Today the shared test header only offers ReadText, DecodePng, the golden-shot comparison and a fixture base with Log(). The audio fixture reads audio.wav itself. It asserts the file is longer than 44 bytes, skips the header, and assembles little-endian int16 samples from byte pairs. A different fixture has its own Vars(), which splits each line of vars.txt at the first tab into a name → value map. I'm lifting both into the shared header. Vars() becomes a member of the base fixture, since it reads m_out like Log() does. ReadAudioSamples becomes a free inline function beside DecodePng, because it only needs a path. That header also needs <cstdint> and <map>.

A helper that returns a value can't use ASSERT, so I fold the size check into the helper. A file of 44 bytes or fewer yields an empty vector. The audio fixture then asserts the vector is non-empty, which rejects such short files as before. A trailing odd byte is dropped by the integer division. Vars() keeps its behaviour: lines without a tab are skipped, and a later duplicate name overwrites an earlier one. The two fixtures lose their private copies. The existing audio and vars tests should keep passing unchanged. That they do would confirm that the helpers match the old code.